Measuring the distance from a point to the nearest segment in a SegmentSet walks every segment in the set. On toolpaths and outlines with many segments, each measurement costs time proportional to the whole set, and the checks that run these measurements become slow. Nearest-segment queries should touch only a few segments near the point. They must return exactly the same results as today, including which segment wins a tie.

Right now NearestTo loops over all Segments. For each one it computes the x and y gaps to the segment's bounding box and skips the segment when either gap is already at least the best distance found. That skips the exact distance computation, but the loop itself still runs over every segment, so large sets stay linear per query. I want to reuse the existing material::BoxTree rather than write a new spatial structure. It takes integer material::Box values, so I will convert each segment's extent to material units with floor and ceil and pad it by one unit on every side, so no segment can fall outside its box. I build the tree lazily on the first query and keep it in a mutable std::optional. Add resets it, so adding segments after a query cannot leave it stale. The pruning test becomes the true Euclidean gap to the box, compared with greater-than, so ties are still visited.

Because the tree visits segments in its own order, I have to break ties by index so the first listed segment still wins. The header comment should say so. std::hypot shows up in these inner loops, so I will switch it to a plain square root of the summed squares. A test should compare NearestTo against brute force, including ties, a point lying on a segment, the atMost cutoff, and adding segments after a query.